Clicking Tag quietly replaces every stored digest in the item, including those of files whose contents changed since they were tagged. That erases the only evidence of the change, and a slip of the mouse or keyboard is enough to lose it. Tag should first ask whether to replace the stored digests. The question should name the item, explain how Tag differs from Retag, and default to Cancel. It should offer a "Don't ask again" choice, and a second request while it is open should bring it forward, not ask twice. Separately, report lines should appear while a run is still going, not only at the end.

Today the controller's 100 ms progress timer only calls showProgress, and Tag runs at once. Tag is the one operation that can silently destroy information. When a file changed after it was tagged, the old digest is what shows the change, and Tag overwrites it. Retag only replaces digests of modified files and adds missing ones, so it is the safe choice in most cases. The user should have to confirm the destructive one.

I'll add askBeforeTag. It builds a window-modal QMessageBox with object name "tagQuestion" so tests can find it. The main text names the item through ItemName::displayName, and the informative text explains the Tag/Retag difference. It has a Tag button with AcceptRole and a Cancel button that is both the default and the escape button, so Enter or Escape never tags by accident. It also carries a "Don't ask again" checkbox. I use open() rather than exec() so the event loop and any running timers keep going, and WA_DeleteOnClose so nothing piles up. The result is handled in a finished connection. Only a click on Tag proceeds, and only if the controller hasn't been closed meanwhile (m_closed). Only then is the checkbox honoured: it writes false under askBeforeTagKey in QSettings, so ticking it and then cancelling changes nothing. I keep a guarded pointer in m_tagQuestion. If a second Tag request comes while the box is visible, it is raised and activated instead of stacking a second box. Whatever calls askBeforeTag probably checks the setting first; that wiring still needs a look.

The other strand is showing lines as files finish. The timer will call showPendingLines before showProgress, so the report grows in step with the progress display. That needs per-run bookkeeping of where each run's part of the report starts. setReportText replaces the whole text, so it has to reset that bookkeeping. It sets m_firstPartLine to the view's lineCount() minus one, clears m_parts, and re-adds a part at zero for every run still in m_runs, zeroing its notices. Runs that already ended had their lines in the old text and get no new part.

Tests need care. Many existing GUI tests click Tag and must not hang on the new box. So useTestSettings should set the key to false, a cleanup should restore that, and the real-settings test should write askBeforeTag=false into its own config. answerStopQuestion generalises into answer(name, button), which returns the box's text, so the same helper can answer both the stop question and the tag question.

A test should pin down several things. Cancel leaves digests untouched. Tag runs the operation. "Don't ask again" with Tag suppresses the box next time, and with Cancel it does not. A repeated request while the box is visible creates no second box. For the lines, a test holds the read of the last-walked file. It checks that the report already contains everything before that file's line and that the problems line counts the earlier warnings. After the gate opens, the full report must match the engine's.